The stall-handling code in Simulation does not compile on some compilers in C++17 mode. The loop that reports how much of the held-back bytes each output took back fails to build. It should build cleanly everywhere the project is supported, with the reported messages unchanged.

After waiting for pending output, the loop walks `before`, which probably holds pairs of output pointer and prior `BytesSent()` count. It unpacks each pair with a structured binding. The `std::find_if` lambda then captures `out` through `[&]`. In C++17, a lambda may not capture a structured binding. Some compilers accept it as an extension, while others, clang in particular, reject it until C++20. That is the cause of the build failure.

I could keep the binding and add an init-capture such as `[out = out]`, or copy the pointer into a named local first. Both work, but they add noise. Reading `entry.first` and `entry.second` directly is the smallest change and leaves nothing odd behind. The lookup, the `took` subtraction, the `std::min` clamp against `held.size()` and the note text all stay exactly as they are. So the check is simply that the file builds under C++17 with clang and the stall-report messages come out the same. I should also grep for other lambdas that capture structured bindings.